The same "strip leading and trailing blanks" logic is written out by hand in more than one place. It appears in the single-game check on pasted PGN text and in the general string trim helper. Each copy treats every byte at or below space as blank. These copies should share one implementation so the rule cannot drift between callers.

Right now IsOneGameText strips its string_view in place. It removes bytes from the front and back while the unsigned byte value is at most ' ', then checks that the text starts with kGameStartTag. Trim in the other file does the same scan over a std::string using indices and returns a substring. Both loops use the same comparison, so they already agree. They are still two copies of one rule. I want a single TrimBlanks that takes and returns a string_view, declared in SchachProcs.h. IsOneGameText can reassign its view to the result, and Trim can wrap the result in a std::string.

A view-returning helper fits both callers without extra allocation. A string-returning one would force a copy in IsOneGameText. The unsigned char cast has to stay in the helper, or high-bit bytes such as UTF-8 would count as blanks. I also need to confirm that the header that defines TrimBlanks is included in the other file. A test should cover empty input, all-blank input, embedded control characters, and non-ASCII bytes at both ends. It should also check that IsOneGameText still accepts a game with surrounding newlines.